The command-line tool offers no way to work with stored contact cards. Users cannot import cards from a file, list them, or export them without the GUI. They want a `cards` command with `import`, `list` and `export` actions, so card management can be scripted.

Right now the Command enum ends at Compact, and CommandLine has nothing for cards. Its `file` field is documented for backup and restore. To add a `cards` command, the parser needs somewhere to put what it reads. I'm adding Command::Cards and a separate CardsAction enum with None, Import, List and Export. I keep the action apart from Command so the top-level dispatch in the application stays one case that hands off to a cards handler. I'm also adding fields for `--folder` (with a folderGiven flag, so an empty folder can be told apart from no folder), `--duplicates` defaulting to "copy", and a `where` vector so `--where FIELD=TEXT` can be given more than once.

Import and export reuse the existing `file` field rather than getting a new one. Its comment needs updating to say so. The parser still needs the `cards` command registered, its options accepted, and each action checked for the right number of positionals. Tests should pin down that `list` rejects a FILE argument and that import/export require one. They should also cover bad `--duplicates` values, `--where` values without an `=` or starting with one, and that repeated `--where` options all collect.